The C++ sources and tests are formatted by hand, and the style drifts from file to file. Anonymous namespaces open on the same line in some places, and one-line function bodies sit next to fully braced ones. Struct braces go either way, lines run well past a reasonable width, and trailing comments are padded unevenly. Review diffs fill up with whitespace noise. Bring every file to one consistent style that a formatter run reproduces exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now the cipher tests, the zip writer code and the peer and reader tests each follow their own habits. Some functions are written on one line, such as the two `U` overloads that reinterpret a QByteArray as unsigned bytes, `EndRecordAt` and `CentralAt`, and the `TCrypt` getters `GetHeaderSize`, `GetTrailerSize` and `GetKeyModeInt`. Table-driven tests declare their anonymous case structs on a single line, while `TCipher` puts its opening brace on a line of its own. Many assertions run long. The `DeriveKeyMaterial` and `EVP_Q_mac` calls, the `FileCipherInit` checks and several `EXPECT_EQ(...) << message` chains all go past a hundred columns. Trailing comments are separated by three spaces in some places and by one in others.

None of this is a bug, but it makes every later change harder to review. As long as the formatting is done by hand, each edit brings incidental reflows with it. I want one set of rules applied mechanically, so that running the formatter over a file changes nothing and anyone can check that. That means I take the formatter's output as it is rather than hand-tuning it. Those results include anonymous namespace braces on their own line and short functions expanded to full bodies. They also include attached braces on structs, arguments packed up to the column limit, and `<<` message chains moved to an indented continuation line. Constructor initializers are bin-packed too, so the `TCrypt` initializer list collapses onto two lines.

Another option would be to reformat only the lines I touch from now on. That would leave the files mixed for a long time and give every future change the same noise. Doing it all at once in a whitespace-only pass keeps the blame churn in one place, which is easy to skip when reading history.

The step is only safe if nothing changes meaning, so I need to watch a few spots. The non-ASCII name case in the peer test builds its strings from adjacent literals. The split after `\x9f` exists so that the following `e` is not swallowed into the hex escape. The formatter may move those pieces onto separate lines, but it must not join them, and after formatting I should check that the break still falls between the literals. Trailing comments have to stay on the statement they describe. Examples are "11 keystream bytes left over" after the first `FileCipherEncrypt`, "within DeflateContent's spare room" after the resize, and the note about `FPwd` being a copy that is wiped later. The long `EZipFileError` message is made of two concatenated literals, and only its wrapping should change, not its text.

Because the rules have to produce the same result everywhere, all the sources and tests in the project probably need the same pass, not just these files. Any files I do not reformat now would be rewritten by the next person to run the formatter. The rule set itself also has to live in the repository with a column limit near 100 and the brace choices above. Otherwise others cannot reproduce the result. I still need to check which formatter version and options the project should pin.

No behaviour changes, so no new tests are needed. The existing suite should build and pass exactly as before. That covers the cipher counter-mode and HMAC checks, the reader tests and the peer tests. The lasting check is that running the formatter in check mode over the tree reports nothing to change. A CI step that enforces this would keep the style from drifting again.